Exported DXF can come out broken. A text string or layer name that contains a line break is written as-is, so what follows it is read back as extra group codes and entities. A coordinate, radius or angle that is NaN or infinite is written as junk instead of being refused. We also need a whole-drawing DXF file export that CAD programs accept. It should write reals exactly, use only valid layer names, and leave out entities it cannot write, reporting how many were written and how many were skipped, rather than failing or producing a corrupt file.

Today each group is written straight to the stream: the code as decimal text, CRLF, the value exactly as given, CRLF. Reals go through `FormatDxfReal`, which is `FormatReal(x, '.')` with a fixed number of decimals, and a text's rotation goes through `FormatDefaultReal`, the 23-character notation that rounds to 40 bits. Nothing checks the values. A string with "\r\n0\r\nLINE" in it therefore creates a new group and even a new entity, and a NaN coordinate is formatted as whatever the real formatter makes of it.

For control characters I keep the caret escaping that DXF readers already understand. A line feed becomes "^J" and a carriage return "^M", and a literal caret has to become "^ " so it is not read as the start of an escape. The test should check both a layer name ("L\n8\nX" becomes "L^J8^JX") and a text value with CR, LF and a trailing caret. A string that needs no encoding should be passed through without copying. For the whole-file writer, strings may need a fuller encoding for the file's code page, so the group writer will know whether it is writing records for the existing per-entity output or for a complete file.

For non-finite numbers I considered clamping them or writing zero. Both would quietly move geometry, which is worse than refusing. So `WriteDXF` and `WriteDXFPoint` throw `DXF_exception` as soon as any real is not finite. The hard part is partial output: if a polyline's second vertex is -inf, its header and first vertex must not already be in the stream. I will therefore build each entity's groups in a string buffer and copy it to the stream only when the entity finishes. That is why the new writer appends to a string rather than writing to the ostream directly. The test should cover a line, a circle with an infinite radius, a text with a NaN angle, a polyline with one bad vertex, and a single bad point. Every case must throw, and the stream must still be empty at the end.

The whole-file writer uses the same entity records with its own colour number and line type. Its polyline carries group 66, and every vertex names its layer. Reals are written in shortest round-trip form through `to_chars`, with negative zero written as 0. Angles there are plain reals too, and the 23-character form is kept only for the per-entity path, now through `platform::FormatReal48`. Because of that, the `FormatDefaultReal` test no longer belongs in this file. Whether its cases move next to the platform formatter still needs a look.

The file writer catches the exception for each entity, leaves that entity out, and counts it. The test should build a drawing with one good line and one point at NaN, then check that one entity was written and one was counted as not finite. It should also check that no "POINT" appears anywhere in the file and that the file still ends with "0\r\nEOF\r\n".

Layer names need cleaning too. An empty name must become layer 0, and the test expects the written line to carry "8\r\n0" and colour group "62\r\n7". Characters CAD programs reject, namely `<>/\":;?*|=`` ` plus tab, each become an underscore. One test string containing every one of these characters pins that mapping down. I also want a benchmark drawing with mixed polylines, texts and lines spread over several layers, so the speed of the buffered writer can be measured.